When an app update check lists the newest update and its products behind the host, the test only loosely checks the events. It counts one host approval and no phase change, and looks for event 31 somewhere after 30. Duplicates, stray events or a wrong order could slip through. The test should pin down the exact event sequence: a single server approval for the whole check, the host's identity once, no phase change, and the approval event coming first.

Today the test takes EventNumbers() and checks that 23 appears exactly once and that UPD_EVENT_PHASE does not appear at all. It then finds the first 30 and checks that a 31 follows it somewhere. That allows extra 30s or 31s, unrelated events sitting in between, or 23 arriving after the host events. None of that would fail. I want the test to state the whole expected sequence. Status, file and user-agent events vary with the transfer and are not what this test is about, so I drop UPD_EVENT_STATUS, UPD_EVENT_FILE and UPD_EVENT_USER_AGENT with std::erase_if. Then I compare what remains against exactly {23, 30, 31}. That one equality covers "one approval", "host identity once" and "no phase change" together.

Filtering can hide where 23 sits relative to the dropped events. So I also assert on the unfiltered EventNumbers() that its first element is 23, meaning approval comes before anything else. Since the filtered list is now mutated in place, it can no longer be const. std::erase_if needs C++20, which the build probably already uses, but that is worth a quick check.